Reading the model worker's progress lines costs too much. Every line goes through the full record reader, which builds a whole document, and the worker prints thousands of these lines during a run. Progress lines should be read much more cheaply. The result must stay exactly the same: the same record, or the same refusal, for any line, including odd ones such as reordered keys, extra spaces, escaped or non-ASCII stages, out-of-range numbers, and malformed text.

Today `read_progress` hands every line to `read_text_record(kProgress, line)`. That means a full parse and a document for each line, even though the worker's own output is always one small, compact object with "stage", "frames" and "total". I want a narrow fast reader in front of it, not a faster general parser. It accepts only the exact compact form: keys in any order, each once; a stage of printable ASCII with no backslash; and plain u32 numbers with no leading zero. Anything else returns nothing and falls through to the full reader, so any line the short path cannot decide on is read the same way as today. The short path must also never accept a line the full reader would reject. The risky spots are duplicate keys, ten-digit values over `UINT32_MAX`, eleven digits, leading zeros, negatives, trailing text after the closing brace, and a missing brace.

The tests should pin that agreement on both sides of the boundary. Some forms are ones the fast path declines but the full reader still accepts: spaces, an escaped quote in the stage, and a Chinese stage. Others are near misses that both must refuse. I also want 4294967295 accepted and 4294967296 refused. The benchmark that drives progress lines probably needs more rounds so the speedup shows up clearly against noise.